The POV-Ray note about particle types written with radius 0 puts its "To draw them" instruction on one long line. Shown in a message box or on stderr, it is hard to read. It should break into shorter lines at natural clause boundaries, so the steps stand apart.

PovInvisibleTypesNote already puts a newline after the "rendered image." sentence and after "no radius.", but the last sentence runs on with no break. That sentence covers setting "Type/Quality" to "Sphere", then the Radius and its "Radius Factor" (with the current factor spliced in through `now`), then what the views will show. The fix is to break the line after "(which opens the Radius choice)," and after "in scene units;". I keep the punctuation and wording as they are, so only the layout changes. I could reflow the text some other way, but breaking at the comma and the semicolon leaves each step on its own line without rewording anything.

The expected strings have to change with the text. The PovParticleText test builds the note from `told` and `rest`, with the split around the factor insertion, and the PovParticles export test checks the full wxString note, prefixed "POV-Ray: ". Both need the same two newlines in the same places. I should also check whether other callers or tests match this note text.